The window-framework sources do not match the project's formatting rules. Some statements and signatures are wrapped well short of the column limit, and one include list is out of alphabetical order. A formatter pass over these files would rewrite them. Bring the code into line with the formatter's output so that later functional changes produce clean diffs.

In CMDIChildWnd::LoadFrame, the declaration of docTemplate is split across two lines. It takes the dynamic_cast of pContext->m_pNewDocTemplate to CMultiDocTemplate, or nullptr when pContext is null. On one line it fits the column limit, so the formatter joins it. I only reflow it. The conditional expression stays as it is, so a null context or a non-multi-doc template still leaves m_hMenuShared null, and behaviour is unchanged.

The same pass touches other files. In CFormView::Create and CFrameWnd::Create, the break moves so that pParentWnd joins the first line. In the frame-window source, the Resources.h include moves after CWinApp.h into sorted order. I should check that the header has no ordering dependency, which is probably the case. No test needs to change. A clean build, plus the formatter reporting nothing left to rewrite, is the real check.